When a FAT file system is found by its folders alone, with its boot sector gone, its two FATs are often not located. This happens when the volume was formatted with a media byte other than 0xF8, such as 0xF0 from mformat or removable media, or 0xFF. It also happens when the volume starts at the beginning of the searched range, so its FATs lie before sector 63. Both FATs should be found in these cases. Erased flash, and sectors inside the first FAT that are full of end marks, must still not be taken for a FAT.

SearchFats now scans back from the cluster area, 550 sectors for FAT16 and 30,000 for FAT32. When the cluster base is not beyond that reach, it starts at a fixed sector 63. It takes the first two sectors that begin with 0xF8, 0xFF, 0xFF. That has two gaps. Any media byte other than 0xF8 is ignored. A volume sitting at the start of the range keeps its FATs right after a few reserved sectors, and on FAT32 those can be well before 63, so the scan never reaches them.

For the floor, I use the start of the searched range: g_SourceStartSector when positive, else 0, taking the larger of that and base minus the reach. For the media byte, I want the same rule as boot sector detection: 0xF0 or 0xF8 through 0xFF. I'll put that in FatBootSector.h as IsFatMediaByte so both places agree, and add a small BeginsLikeFat check on top of it. Widening to 0xFF brings two false matches. A sector of all 0xFF bytes (erased flash) begins like a FAT, so BeginsLikeFat also requires at least one byte that is not 0xFF. A sector deep inside the first FAT whose first entries are end marks also begins FF FF FF. With the old 0xF8-only rule it was never a candidate, but now it would be taken as the second FAT. The real second FAT is a copy of the first, so I accept a second hit only when its whole sector equals the first hit's.

One edge case stays. If the first FAT's opening sector differs from the second's, for example through damage, no pair is found and the FATs stay unset. A stray non-FAT sector that passes BeginsLikeFat ahead of the real first FAT would also spoil the search. I accept both in exchange for not picking an in-FAT sector. Elsewhere, a volume whose FATs stay unknown then has fatSectors of 0. DescribeFatVolume must bound clusters by the width of the cluster numbers and the source's end in that case, rather than by a zero-size FAT.

The test builds a FAT32 volume with 4-sector clusters and its cluster base at 1304. It puts an all-0xFF sector at 20 and the FATs at 32 and 672, each followed by a sector that starts with end marks. It runs once each for media bytes 0xF0, 0xF8 and 0xFF. It should pin Fat1 at 32, Fat2 at 672, a FAT size of 640 and a root cluster of 2.